The PostgreSQL store has two ways to take a score post. The generic `Post` runs its own transaction: three pipelined round trips that check the idempotency key and ticket, insert and rank the score, then record the answer and notify. `PostChecked` already does the whole job in one round trip through `post_score`. Keeping both means two copies of the ranking and replay logic to keep in step, plus pipeline-mode plumbing on every connection. I want the PostgreSQL store to take posts only through its checked path and refuse plain `Post` calls with a clear store error.

Today `Post` on the PostgreSQL store runs in `Tx` with `Mode::Pipelined`. Its first statement goes through `Connection::RunBetween`, which enters libpq pipeline mode and sends `WriteBegin` together with a CTE. That CTE looks up an earlier answer for the key and uses up the ticket. A second query handles a retry that races another process. Then `AddScore` builds one large statement: it inserts the row, updates the bucket counts through `BucketCounts`, and computes the rank for each period from blocks, groups, buckets and the individual scores. Finally a second `RunBetween` inserts into `posts`, fires `pg_notify` and sends COMMIT. All of this duplicates what `PostChecked` does in a single round trip through `post_score`, and the two copies of the ranking SQL can drift apart.

The pipelined path also adds state to `Connection`. `RunBetween` sets `broken_` when the pipeline sync fails or pipeline mode cannot be left, and `Healthy` checks it so the pool drops such a connection. No other path sets `broken_`. Once `RunBetween` is gone, `Healthy` can go back to checking only `PQstatus`, and the member can go.

One alternative is to keep `Post` as a fallback and only share the ranking SQL with `post_score`. That still leaves pipeline mode, the broken flag and a second transaction mode to maintain, for a path the store no longer needs. The interface comment on the other side now says a store that checks sessions and tickets itself may refuse `Post`. So the cleaner fix is to have `Post` throw a `StoreError` saying the PostgreSQL store takes posts with their checks. I point the reader to `PostChecked` in a comment.

The edge case I need to be sure of is the caller's fallback. `PostChecked` returns an optional, and the interface says it returns nothing when the store leaves some of the work to the caller. If the PostgreSQL `PostChecked` ever returns nothing, the caller would then call `Post` and now get an error instead of a stored score. I need to check every return in `PostChecked` and the caller's handling of an empty result before relying on this. Replays, used tickets and the race between a retry and its first attempt all have to be covered inside `post_score` now, because the Post-side handling of them goes away.

Several other things go with it. `Mode::Pipelined` leaves the enum along with its comment, and `Tx` probably has a branch for it that must be removed too, since BEGIN was skipped and COMMIT optional in that mode. `AddScore` goes. I should check whether `BucketCounts` and `WriteBegin` are still used elsewhere. `WriteBegin` is most likely still used by `Tx` for `Mode::Write`. `BucketCounts` may be used by other writers, and if it isn't, it becomes dead code. The includes or helpers that only pipeline mode needed deserve a look as well.

A test should pin down that calling `Post` on a PostgreSQL store throws `StoreError` without writing anything. It should also check that `PostChecked` still covers the outcomes `Post` used to produce: Stored with correct ranks in every period, Replayed with the first answer for a repeated key, TicketUsed for a spent ticket, and the notification on the channel. Finally, connections returned to the pool should stay `Healthy` after ordinary use.